Backup and restore of a data folder do not handle being stopped (Ctrl-C, kill, the terminal closed). A stop that breaks off a running database statement surfaces as an ordinary failure. A backup then says it was refused for that failure. A restore may count the interrupted check as a fault in the copy, or treat an interrupted check as having found nothing. A stop between steps is not noticed at all, so the work carries on to the rename. Wanted: a stop ends backup and restore promptly, leaves no half-made backup or copy in place, and replaces nothing.

Today `backupDataFolder` opens the source folder, runs `backupFolder` into the staging directory, and turns any `platform::AppError` into `refuseBackup` with "Nothing was backed up." It then copies the settings file, syncs and renames into place. `restoreDataFolder` copies each hospital file into staging and calls `checkStagedCopy`, which opens the staged folder and runs `checkHospital` and `checkHospitalSettings`. It treats an `AppError` as a file the engine cannot open and records it as a fault. After that it syncs and renames. None of this knows about signals. Since every command is now meant to stop on a signal and say in one line what it left, these paths need to take part too.

I will attach `StopSignals::Statements` to each connection I open, so that a signal cancels the running statement. In each catch I rethrow when `StopSignals::stopped()` is true, so that the stop reaches the top as a stop. Without that it would be dressed up as a refusal or a fault. `checkStagedCopy` has a subtler case. A check whose statements were cancelled may simply return a report with no faults, and that would read as a sound copy. So I call `stopHere()` after the checks and before reading the findings. In restore I also call `stopHere()` before each file copy, so a long copy loop ends between files. Both operations get one last `stopHere()` after `syncToDisk` and before `renameInto`. Up to that point the staging object still owns the directory and removes it when unwound, so a stop there leaves no backup and replaces nothing. After the rename I do not check again, because by then the work is in place.

The usage text and the one-line "left" message probably come from the tool's caller, which I still need to look at for backup and restore. Tests should send a signal at several points and expect a stop to be reported, never a refusal or a fault. Those points are during the engine backup, during the staged check, between file copies, and just before the rename. In each case no backup directory or staging directory may remain, and the existing folder must be unchanged.